The compression benchmark does not catch the case where hand-written cart code is slow to write. Ordinary code here often holds comment boxes of dashed lines with blank lines around them, and copied blocks with small edits. The benchmark has no shape like that. It also judges ordinary code only by the geometric mean of the ratios against the writer before, so one shape that is far slower can hide behind the fast ones. I want such code among the ordinary shapes, and I want the 1.3x target to hold for each ordinary shape, not just on average.

The benchmark times the current code writer against the writer before its bounded search. It checks that both produce the same bytes and that the output reads back, and it counts steps. Ordinary shapes are game code at sizes from 2000 to 65535 and the cart lines text. For those it sums log ratios of the medians and prints their geometric mean against a 1.3 target. It also prints the slowest median against a 30 ms target. Every ordinary shape so far is fairly uniform text, so nothing in it stresses what comment boxes stress.

The weak spot is lines of dashes and runs of newlines. Every start inside a run of one byte shares a hash with every other such start. A bucket then fills with many starts in reach, and the bucket search walks them one by one. The search is being taught to pass over the rest of such a run, after looking at its first few starts. The benchmark needs a shape that would have shown the slowdown and that will show whether the fix holds. A synthetic random-letter text would not do, because the guard tests already have that kind of shape. What matters here is realistic code: repeated functions with small edits, tab indents, and boxes of varying dash lengths. Repeats across the text and runs of one byte then interact the way they do in real carts.

I will build copied_blocks_in_boxes in two stages. First, twelve combat blocks, each headed by a dashed box. Each block has an update function with four near-identical button branches, a notes loop, and a draw function. Small per-block edits, such as the name, the offset digit and the print colour, keep the copies from being exact. Second, a pass over the lines with a fixed mt19937 seed of 2. After a line that begins with "end" at column 0, it inserts a box with a given chance: the line is skipped when rng() % 5 >= 3, so a box follows about three in five function ends. Indented "end" lines start with a tab and are skipped. Each box has three blank lines on each side, 2 to 6 dash lines of 38 to 46 dashes above and below, and a one-line comment between them. The seed keeps the text identical from run to run, and I expect the result to come to about 29 KB.

I am replacing the averaged target rather than just adding the shape. With a geometric mean over ten ordinary shapes, one shape at twice the old time can still average under 1.3. So I will track largest_ratio over the ordinary shapes and state the target per shape. The summary will print both the mean and the maximum, and the header comment and usage text will be reworded to match. Non-ordinary shapes, the user's files and the worst cases, stay outside the ratio and count only toward the 30 ms limit.

On the mechanics, the new code uses std::istringstream and std::max. I probably need to check that sstream and algorithm are included, since that is not certain from what I recall. getline drops the final newline handling cleanly, because every line is rewritten with "\n".

The benchmark only measures. The correctness of passing over runs belongs in tests, which should pin a few things down. A guard text of copies between dashed boxes needs a fixed output size and hash, so the writer's choices are not changed by the skip. The match index also needs a text of runs of one byte of many lengths, to check that the buckets still find what an exhaustive search finds. This shape's "same" and round-trip checks in the benchmark give one more guard that the output matches the writer before.